After a check-in, the main window reloads the occupancy page's list immediately, even though that page sits on a tab that is usually not visible. This is wasted work on every check-in. The occupancy table should still be rebuilt at once, but the occupancy list should refresh only when its tab is actually shown. The user should still see current data there.

Today the check-in flow rebuilds the occupancy table and then has the main window push a reload into the occupancy page's grid, DBGridEh15, straight away. The end-to-end test relies on that: it checks that the grid shows 3 rows containing 张三 while the residents tab is still current. I want the rebuild of the table to stay eager, since other code and the occupancy count depend on it. The page should only note that its data is stale and reload when it becomes visible. Doing the reload on show, rather than keeping the eager push, means repeated check-ins cost nothing until someone opens the tab. Pages that are never opened are never reloaded.

The test has to follow this. Tab 1 is probably hidden by default, so I make it visible and current before reading the grid. Then I expect 3 shown rows and 张三 among the peop values. Afterwards I restore the saved residents tab index so the rest of the test still reads the residents grid, with 2 rows and its footers. The production side still needs a look to confirm that showing the tab triggers the reload synchronously, because the test reads the grid right after switching.